The ticket index keeps every encoded record in one contiguous text buffer. As the table grows, each time that buffer fills up, all the stored records are copied into a larger one. On large databases this causes pauses and memory peaks, because the old and new buffers briefly exist together. Finishing a build then trims the buffer, which copies everything once more. I want building, appending newer tickets and reloading single tickets to add records without moving the ones already stored. Compaction must still reclaim replaced records, and the reported memory use must stay accurate.

Today `TicketIndex` keeps `m_ids` and `m_offsets` alongside one `std::string m_text`. Each record's offset is the string's size at the moment the record is appended to it. `build` writes records straight into `m_text` through `appendRecord`, in chunks, and calls `shrink_to_fit` at the end. `insertAt` and `reload` append with `+=`, and `appendNewer` appends through `appendRecord`. `reload` also charges the old record's length to `m_garbage`. Once `m_garbage` reaches 1 MiB and at least half of `m_text.size()`, `compactIfWasteful` rebuilds the string. The cost comes from the single growing buffer. Every reallocation copies all the records, and at the moment it happens the process holds both the old and the new allocation. The final `shrink_to_fit` adds one more full copy.

I will store records in fixed-size blocks of 4 MiB each. Every record goes into the last block if it fits; otherwise a new block is opened. The offset becomes a packed position: the block index in the high 32 bits and the byte offset within the block in the low 32 bits. `record(row)` decodes that position. A single `store` function handles copying in, so all four writers use the same path and none of them touches a buffer directly anymore. Once a record is stored it never moves, and adding a record costs at most one new block allocation. I considered two alternatives. Calling `reserve` on the string needs a good size estimate, and `appendNewer` and `reload` don't have one. A `std::deque<char>` would not give contiguous records for `record()` to hand out as a `const char*`.

There are a few edge cases. A record larger than a block gets a block sized exactly to that record. The next record will not fit there and opens a fresh block, so the low 32 bits only ever hold offsets below the block capacity. Each block may leave an unused tail smaller than the record that failed to fit. The last block may be mostly empty after a build, which replaces what `shrink_to_fit` used to recover. Since `memoryBytes` sums block capacities, that slack gets reported rather than hidden. Blocks are only ever pushed onto `m_blocks`, so existing block indices stay valid. Moving a `Block` moves its `unique_ptr` without touching the bytes.

Compaction now threshold-checks against a new `m_stored` counter, which is the total bytes written into blocks, with `m_garbage` as the part of it that is dead. I will build the compacted copy by storing every live record into a scratch `TicketIndex`, then take over its blocks, offsets and `m_stored`, and reset `m_garbage`. Copying through a temporary `std::string` costs one small reuse per row, and in exchange `store` stays the only writer. The 1 MiB literal becomes a `std::size_t` shift so the comparison has matching types. `remove` probably adds to `m_garbage` as well; it needs a look to confirm it never touches `m_stored` and still feeds the threshold correctly.

The header needs the `Block` struct, the `store` declaration, `<memory>`, and `m_blocks` and `m_stored` in place of `m_text`. Any other use of `m_text` in the file, in search or elsewhere, still needs to be found and routed through `record()`. In `build`, the record is now encoded into a reused `rec` string before its offset is pushed. The order of offset and id stays paired per row.

Tests should cover several cases. Records read back byte-for-byte after enough inserts to cross several block boundaries. A record larger than 4 MiB round-trips, and so does the record right after it. A pointer taken from `record()` stays valid and unchanged after further stores. Repeated `reload` calls trigger compaction, and afterwards every row still resolves to its latest content while the garbage count returns to zero. Finally, `memoryBytes` stays at least as large as the stored bytes plus the two vectors.